A message box with a short message and a long title, such as a half-width katakana "ﾌﾟﾘﾝﾀ設定" or "プレイヤー登録の確認", still has its title cut off in the real caption bar. The box sizes itself for the title in the window's ordinary text font. Window managers draw titles bold and larger, beside an icon and up to three buttons. The box should be wide enough for the title as it is actually drawn. Separately, printing to PDF now asks for a file through the desktop's save dialog. That dialog must open in the proposed file's folder with the proposed name filled in, add the proposed extension to a bare name, leave the replace question to its caller, and return an empty name on cancel.

Today `MessageDialog::fit` widens a short box to the title's width plus `TitleRoom`, which is 96 pixels. It measures that width with the dialog's own `fontMetrics()`. The existing test follows the same idea: it reads `box.fontMetrics().horizontalAdvance(box.windowTitle())` and asks only for 64 pixels more. Both therefore pass while a real caption bar still cuts the title. The bar draws the title bold and usually larger than the window text, and it places an icon on one end and up to three buttons on the other. The measurement is wrong, not just the margin, so raising the 96 alone would only work for some fonts.

In the dialog I measure the title in a caption-like font. I take the dialog font, make it bold, and give it a pixel size of at least 15, which is 11 points. If the text font is larger than that, I use five quarters of its pixel size instead. I raise the room beside the title to 160 pixels to cover the icon, three buttons and the bar's ends. The result stays capped at `widest`, so a very long title still cannot push the box off the screen.

The test should check the same thing a user sees. It builds its own caption font, the box font made bold at pixel size 15, and requires the width to be at least that title width plus four 32-pixel slots: one for the icon and three for the buttons. The dialog's font is never smaller than the test's, and 160 exceeds 128, so the assertion holds without copying the production constants. I add "ﾌﾟﾘﾝﾀ設定" as a third title between the short and the long one. Because a number alone does not show whether the title looks cut, I also add a helper that runs when `LUMORA_SCREENSHOTS` is set. It paints a mock caption bar above the grabbed box, with grey squares for the icon and buttons and the title clipped where the buttons begin, and saves the picture as a PNG for people to look at.

For the save dialog, the test clears the injected file chooser with `setFileChooser(nullptr)` so the call reaches the Qt desktop. It works in a temporary home with an `out` folder that already holds `taken.pdf`. A 5 ms timer waits for a visible `QFileDialog` as the active modal widget. It then records the dialog's title, directory, first selected file and name filters, and either rejects the dialog or types a name and accepts.

The test pins down three cases. Typing "report" must return `out/report.pdf`, so the extension comes from the proposed name. Typing "taken.pdf" must return that path directly, with no replace question, since the print code probably asks that question itself. Cancelling must return "". The recorded start state must match the given title, the proposed file's folder, the full proposed path and the filter text.

One edge needs a look. The test finds the name box through the child `fileNameEdit`, which exists only in Qt's own widget dialog. The desktop implementation therefore has to avoid the native dialog, or this test cannot type into it. Other pieces move together with this: a backend method for the save name, and the `QLineEdit`, `QFileDialog`, `QPainter` and `QDir` includes plus `TempHome` here.